When the target field names a symbolic link, Encrypt and Decrypt act on the raw field path instead of on the file or folder the link leads to. Commands should work on the link's destination and leave the link itself untouched, so that linked files and folders can be protected.

Today Process probes m_strFileName directly, hands that path to EncryptOneFile or DecryptOneFile, and falls back to ProcessTree, which reads m_strFileName again for TotalTreeSize, EncryptTree and DecryptTree. A link in the field is therefore treated like any other path. I will resolve the field once per command with a small ResolvedTarget member, inside the CommandScope. It returns system_.ResolveLink(m_strFileName).value. Process then passes that string to ProcessTree as a new parameter, so the file path and the tree path cannot drift apart mid-command. A dangling link stays the link's own path, which names nothing the commands can open or list, and the usual failure follows.

JudgeTarget probes the field as well. It probably needs the same resolved path, and I still need to check that. The tree encryption also moves to TotalTreeSize with Sizing::kRefuseCertainFailures. Tests should cover a link to a file and a link to a folder, each encrypting the destination while the link stays unchanged, plus a link that leads nowhere.